The quiz board has no controls for whoever is running it. There is no way to start a game over, pause, or mute from the board. There is no help panel. The board ignores keyboard shortcuts when the answer box has the focus. Clicking the exit area quits the program at once, even when there is unsaved work. The host needs these controls on the board itself, reachable by mouse and keyboard. Quitting should ask for confirmation and name any reason to stay, such as unsaved changes, so that nothing is lost by one stray click.

Today the base board view makes the shared click areas and wires Command2 straight to QCoreApplication::quit(), so nothing is ever asked. It has no key handling of its own. Whatever child has the focus gets the key, and in the second board that is usually Text1. I want the quit click to go through the engine instead, as Command2_Click(quitReasons()). The engine can then show its own question panel with yes and no buttons. The view only quits once the engine emits quitConfirmed, and it sets m_quitting first so that a close check can tell a confirmed quit apart, which probably matters for closeEvent.

The reasons to stay are not known to the board. Unsaved editor changes belong to whoever owns the editor. So I'd rather take callbacks through addQuitReason than give the board a hard-coded check. quitReasons() collects the callbacks that return something non-empty. Each one is asked at click time, so the answer is always current.

For keys, I give the view StrongFocus and override keyPressEvent. An eventFilter, installed through watchKeysOf, lets a focus-taking child such as Text1 hand its keys to hostKeyPressed first. When the key comes from the answer box, the box keeps only the keys that type and lets the host take the rest. The new buttons come from textButton with NoFocus, so clicking them never moves the focus off the board. The new signs and panels have to be raised last in finishStacking so they sit above the quiz and score panels, and sync has to apply them. Tests should check three things. A Command2 click asks before quitting and names a reason that a callback returns. The new buttons count as shared click areas. A typing key pressed in the answer box still reaches the box.